Several automation actions that the service already accepts and argument-checks still answer NOT_IMPLEMENTED with "Action is not implemented in TirvelAutomationService.": step_replay.export_script, run_acceptance and run_acceptance_batch, plus script.run_file and script.run_example. They should run for real and give their own answers, including clear refusals for missing required paths or ids. Separately, entity_id is an unsigned 64-bit id, but it is checked as an ordinary number of at least 0. Large ids can lose digits and the refusal text says nothing about the real range. Ids up to 18446744073709551615 should be accepted exactly, at least when sent as text.

Today the routing table sends the five step-replay and script run actions to a catch-all that answers NOT_IMPLEMENTED with the generic "Action is not implemented in TirvelAutomationService." text. The family fallbacks are different: misspelled or unknown names such as "step_replay.Run_acceptance" or "script.list" get "Step replay action is not implemented." or "Script action is not implemented." Those fallbacks are correct and should stay as they are. The five named actions, though, pass the argument check and then do nothing, so a client cannot tell a real run from a stub.

I am connecting them to their handlers. The argument-check header already says that missing and blank required values are left for handlers to refuse. Once the handlers exist, a call with no arguments should come back as INVALID_ARGUMENT naming the missing key. That key is step_file_path for export and single acceptance, step_file_paths for the batch, script_path for run_file and example_id for run_example. The script actions probably need the Python dialog with its interpreter. A lazily made dialog owned by the main-window side, and null when it cannot be made, fits how the parameter editor is already handled. I should still check how each script handler reports that null case.

While wiring the runs, entity_id shows a flaw. It is declared as number(...).atLeast(0), so it travels as a double. Beyond 53 bits an id silently rounds, and the refusal message says only "Expected at least 0." The existing integer kind does not fit either, because it is limited to 32 bits. I would rather add a proper unsigned 64 kind to the check than special-case the handler. Its rules: unsigned or non-negative signed integer variants are taken as they are, a text of digits is parsed exactly, and anything else is accepted only if it is a finite whole number below 2^64. kindText reports it as "integer", and readUnsigned64 returns 0 for a value that does not fit, like the other readers.

The edge cases matter for the messages. A fractional value, or one that is not numeric at all, should be a wrong-type "integer" refusal. A whole value that is negative or at least 2^64 should be out of range with "a whole number from 0 to 18446744073709551615". The double comparison must use >= 2^64, because 2^64 itself is representable as a double but does not fit in 64 bits. Text such as "18446744073709551615" has to go through the exact string parse before any double conversion. Otherwise the whole point of taking text is lost.

Other places follow from this. The header's kind list and enum need the new entry. The decode path used by the argument fuzz or round-trip code needs a case calling readUnsigned64. The step-replay table switches entity_id to the new rule, with a comment that ids above 53 bits are exact only as text.

In the tests, the routing case table gets a per-row expected code. The five actions expect INVALID_ARGUMENT with their missing-key message, and the family fallbacks keep NOT_IMPLEMENTED. The entity_id -1 case now expects the full range message. The "accepted sets reach handlers" checks can no longer look for NOT_IMPLEMENTED. run_file with m.py should now say "Requested script file does not exist." The mixed batch of "a.step", a blank entry and 3 should succeed with totalCount 2. Probably the blank entry is dropped and 3 is read as text, with the nonexistent files reported inside the result rather than failing the call. I need to confirm that against the batch handler before fixing the numbers in the test.